A TLS 1.3 server built on this record layer never accepts 0-RTT data. Today, when a client offers early data and sends it right after its ClientHello, the server treats those records as bad: they fail to deprotect under the handshake keys, or arrive before any read keys after a HelloRetryRequest. The connection is aborted with bad_record_mac. Clients that try 0-RTT therefore cannot connect at all. The server should discard the client's early data instead and carry on with the handshake, up to a bounded amount of data. Past that bound, or when no early data was offered, a bad record must still be fatal.

At present, ProcessRecords parses each record header and hands every record to Unprotect. When deprotection fails there with adBadRecordMac, the catch sends a fatal alert at once. A server that declined early data has no key for the client's 0-RTT records, so the first one it gets kills the connection. After a HelloRetryRequest no read keys are installed yet, so an application-data record is equally unwelcome. The handshake layer knows from the ClientHello whether the early_data extension was sent, and that no early data can come with a second hello. The record layer knows nothing of this, so it needs a budget that the handshake sets.

I'll give the record layer a byte budget, settable through SkipEarlyData and cleared in Reset. A record is passed over when the budget is nonzero, the budget covers its RecordLength, and it is application data. Two cases qualify. Before any read keys, the record is passed over without trying to unprotect it. After keys are installed, it is passed over only when deprotection failed with bad_record_mac. The first record that does deprotect drops the budget to zero, so early data cannot be interleaved later. A skipped record is marked with PlainLength -1, and ProcessRecords then moves on to the next record without counting it against the read sequence. Trial decryption is what the code already does, so bounding it by bytes is simpler than tracking record counts. A budget too small for the next record refuses it, as required.

The server sets the budget only on TLS 1.3, only on the first hello, and only when early data was offered. Otherwise it sets zero. The test should pin down several behaviours. Records are skipped before keys. Once the budget is spent, a record that fails to deprotect gets bad_record_mac. Skipped records leave ReadSequence at 0. A good record ends the skipping. With no budget, nothing is passed over.